The legacy two-party multiplication tests only check that alice's and bob's rows sum to the product. Every pair there also comes from dealt records. Three things are missing from that coverage. The tests do not check what each row should contain. They never run the real set-up followed by preprocessing and multiplication across every pair of a multi-party session. They never check that extra trailing bytes on the protocol messages are harmless. I want tests that cover these three gaps, so a regression in how pooled values are formed, or in the set-up path, shows up directly.

Today `expect_entry_oracle` does one thing. For each entry k, it sums g_i times alice.rows plus bob.rows over the gadget positions and compares the total to alice.values[k] times bob.values[k]. That confirms the end result but not how it is built. Take a bad Bob pool whose rows combine the wrong way but still land on a consistent product. Or take a pooled beta_k that is computed differently from the choice bits. Both can slip past a single sum. Per row, alice.rows plus bob.rows should be either zero or Alice's pooled value alpha_k, depending on Bob's choice bit. Bob's pooled value should then equal the sum of the gadget entries of the rows where it is alpha_k. I will assert all three: each row is zero or alpha_k, the chosen gadget entries add up to bob.values[k], and the product identity still holds. I will also count the chosen rows and require more than 150 and fewer than 266 of the 416. Choice bits are random, so this is a loose sanity band that catches all-zero or all-one choices without being flaky. I will also rewrite the comment so it explains why the identity holds.

The second gap is the set-up path. Every scenario here builds its records with `deal_records`, so `mul_alice_init` and `mul_bob_init` are never exercised together with preprocessing. That header now gets included from the shared multiplier header too, so it belongs in the test. I will add a four-party run through the signing harness's `run_signers` with fixed seeds. Each party walks its peers in ascending order. For each peer it builds two child executors keyed on the low and high ids, one for "setup" and one for "mul", and wraps them as two-party executors. The lower id plays Alice, so init, then preprocess with `kSigningEntries`, then one multiply call with two inputs. Ascending peer order is the same at every party, so the sequential pairs do not deadlock. Each result goes out as a "low-high hex" line. The test groups the lines by pair, expects six pairs with four shares each, and checks that the shares add up to the expected products. That check relies on Alice's lines landing before Bob's, because outcomes are collected in party order and she has the smaller id. I should confirm that ordering holds in `run_signers`.

The third gap is trailing bytes. I believe the readers decode their fields and stop without rejecting leftovers. I want that behaviour pinned down, so a future strict-length change is a deliberate choice. The test appends one byte to four messages: Alice's first on E2, Bob's second on E2, and Alice's first on E1 and on E0. It checks that both sides finish with no error, that each tamper fired exactly once, and that the products are still correct.

While editing, I will replace the `resize` calls in the cheating-peer table with `pop_back` and `erase`. The intent is to make the truncations read clearly as shortening. Shrinking behaves the same either way, so the expected error strings do not change. The `WrongNumberOfAdjustments` case gets the same treatment.

A few formatting fixes ride along: the `run_calls` signature goes on one line and the XOF hex expectations get wrapped. The new code also needs the `<algorithm>` and `<map>` includes.

What the tests pin down is row-level structure, set-up-derived pools for all six pairs, and tolerance of trailing bytes. Together with the existing tamper cases, that covers both the rejecting and the accepting sides of the wire format.